The slot array member of VBSTack is called `Items`. That breaks the class's naming convention, since its sibling field is `m_hasArray`. It also reads like a public property. The member should be renamed to match the `m_` style so the class and its helpers read consistently and the field is easier to find.

VBSTack stores its slots in a `std::vector<Variant>` named `Items`, right beside `bool m_hasArray`. The header comment also refers to "the slot array `Items`". The helper struct VBSTackInternals reaches into that vector directly. In `reserveItems` it checks capacity and reserves. In `pushObject` it compares the slot index with the vector's size and then emplaces a `Ref<Object>`. The rename is purely mechanical. I'm choosing `m_items` over something like `m_slots` so it follows the existing `m_` prefix without changing the field's meaning.

Behaviour must stay the same. The capacity check, the `count >= 0` and `int32` max bounds, setting `m_hasArray`, and updating `count` all keep their current logic. Besides the declaration and the header comment, every other use of `Items` in the class's methods, including `reserveFor`, probably needs the same rename. I still need to search the project for those uses. The compiler will flag any I miss. The existing push, reserve and pop tests should pass unchanged, and no new test is needed.